Extraction is much slower when another process on the same disk holds a lot of unwritten data. The shared file-system flush of each batch has to wait for that other data too. Small-file archives should stay close to unzip followed by sync even on a busy disk, while every file is still flushed before extraction finishes.

Today Extraction builds its flush queue from the open-file limit and the root folder only, and hands each finished file to flushes_ with just its index. Each batch then gets one flush of the whole file system. That is cheap while the disk is quiet. When another process keeps writing a large file without flushing it, that batch flush also waits for the other process's data, so our run stalls on work that is not ours. The queue needs to see how much unwritten data the system holds. When that figure is high relative to a batch, it should flush each file on its own. I pass the system's calls into the queue (system_flush_calls()) so that tests can fake the figure, and I pass file.size with each push so the queue can weigh a batch against it.

Probably the queue's constructor and push signatures change to match. The header comment should also say that batches may be flushed file by file. Whichever path is taken, the failure of the earliest entry must still be reported first, and every file must still be flushed. Tests should fake a busy system and a quiet one, count flushes per inode, and cover a figure that cannot be read. A pipe is useful for the EINVAL failure of a file's own flush. The benchmark gains a busy-disk condition with a background writer.